The virtual printer's emulation has two gaps. A customer display given an amount longer than eight digits should show only its last eight, the way a real display shifts digits in from the right. The underline bit of ESC ! should underline text just as ESC - 1 does. Neither behaviour is pinned down by the engine tests today, and both should be.

The StatusAnswersDrawerDisplayAndSettingsThatTakeEffect test checks status answers, drawer pulses and display bytes. It never checks what vp::Display renders for an amount that runs past eight digits. A real pole display shifts, so "123456789" should render exactly like "23456789" and differently from "12345678". Comparing two render() results tests that rule directly and does not depend on the pixel layout. The inequality matters as much as the equality: without it, a render that ignores the digits could still pass. The edge I care about is exactly nine digits, one past the limit. That is where an off-by-one would show.

ModesTakeEffectAsPrintersApplyThem is a table of byte strings and the rendered size each should produce. ESC - 1 on a space renders as QSize(12, 1), which is the underline alone. ESC ! with 0x80 set is the print-mode form of the same underline. It probably needs handling wherever ESC ! is decoded, so that bit sets single underline and does not get lost among the other mode bits. A row "ESC ! underlined" carrying the same bytes shape and expecting the same QSize(12, 1) pins that down. Both behaviours may still need small fixes in the display and ESC ! code, which I have to check.